The plan editor window shifts its controls whenever the user switches between a schedule plan and a presence plan. The command buttons sit in the left column and move as that column changes width, and the presence plan's controls take over the space where the schedule layout has buttons. As a result, a click meant for one button can land on a different one. The calendar cells also change size when a day is marked. The employee list opens with its columns cut off. Every button should stay in the same place in both layouts, and the list should show all five columns at the window's first size.

At present the window is one horizontal layout with a left and a right column. The command row, which holds the plan combo box (with a stretch factor of 1) and the buttons from Nowy to "?", sits at the top of the left column. The presence plan's controls are also stacked into the left column, under the schedule fields. Showing one plan layout and hiding the other changes the left column's preferred width. Hiding cmdZakres and the month navigation row lets their neighbours close the gap. The result is that a button's position depends on which kind of plan is open. That is what I need to remove.

My plan is to make the top level a vertical layout. The command row goes above everything, followed by the old horizontal split with stretch 1. The combo box gives up its stretch and a trailing stretch goes after the buttons, so the buttons stay packed left. For cmdZakres, both month arrows and lblMiesiac, I set retainSizeWhenHidden rather than disabling or replacing them, so hiding them leaves their space empty. The presence plan grid moves into the right column above the employee list, where the schedule layout has no buttons, and a stretch on its column 4 pushes any spare room to the right. Finally, once construction is done, I fix the left column's width with a strut at its size hint. The placeholder texts, such as the 19 dashes in lblMiesiac, are set before that point, so the hint reflects the wider schedule layout. I would rather do this than reach for a stacked widget, because the existing show/hide logic keeps working untouched.

The day cells need the same kind of stability. Marking a day off probably draws its number larger and bold, and that changes the button's hint. I want to size every cell from the style's push-button size for "30" in a bold 16-point font, fix that height, and give the buttons an Ignored horizontal policy with that width as the minimum. The seven grid columns get equal stretch. This way a cell never grows a row or column. I compute sizes through sizeFromContents and font metrics rather than hard-coding pixels, so they still fit other fonts and styles.

The time fields are too wide. A line edit's own hint allows for seventeen characters, but the fields have a maxLength of 5. I take the hint, subtract seventeen widths of 'x' and add the width of "00:00 ", which keeps the frame and margins while fitting a time plus the cursor. Narrower fields are what let the four txtPozostale fields sit in two pairs. The right-hand labels span two grid columns and their fields move to column 4, and the tab order has to follow what the user sees: 0, 2, 3, then 1.

For the employee list, each column should be as wide as the larger of its header section and a representative cell. I measure the header with the sort indicator included and in a bold font, because a highlighted section is drawn bold. The representative cells are a three-digit number, a long hyphenated surname in wide letters for both name columns, a shift name and a department name, measured in the list's font plus the focus frame margins. The list's minimum width is the sum of the columns plus both frame edges and a vertical scroll bar's extent, so all five columns stay whole even when the list scrolls.

Tests should show the window, open a schedule plan and then a presence plan, and record every visible button's rectangle each time. Buttons present in both layouts must have identical rectangles, and no button from one layout may overlap a different button from the other. A second test should fill the list with enough rows to force a scroll bar and check that all five columns are fully visible at the first size in both layouts.